On the tune-up results page the hero art is meant to shrink before a category card's line of rule titles gets cut, but this only works through a page-specific column wrapper. That wrapper measures the whole column by its widest row, including the big figure and the health line, which never needed protecting. The wanted outcome: each line that must stay readable says so itself, and the hero row gives way for exactly those lines. Below the window's default size the rule titles stay whole while the art can still narrow, and are cut only once it cannot.

Today `TuneupResults` builds its words column as a `WordsColumn`. Its `sizeHint` takes the widest of the rows it was told about (the `figure_` and the health line) and of every `CategorySummaryCard`'s hint. It reads the cards through a reference to the page's `cards_` vector. The column is then handed to `HeroRow` with `Claim::whole`, so the row narrows the art's slot until that whole hint fits. Alongside this, `HeroRow` has its own `oneLineWidth` guess, which decides whether a widget is a one-line text from its size policy, its minimum width and whether it has children or text. Getting the art to give way is therefore split between a per-page subclass, a per-row enum and a heuristic.

The flaw is that the claim is made per column, when the need belongs to a single line. The column's hint counts the figure, the health line and everything else in a card, not only `rules_`, so the art gives way for rows that would be fine cut or wrapped. Every page that wants this behaviour would need its own wrapper. The heuristic can also misread a widget whose policy happens to match. The one thing that matters here is that the card's `rules_` line shows all its titles.

So I want the text to declare it. `rules_` is a `design::LineText`, and I'll call `keepWhole()` on it in the card's constructor, with a comment that below the window's default size the art gives way before the titles are cut. `HeroRow` then asks the column for the lines that must stay whole, which is probably what the new give-way header provides, instead of guessing from policies. With that in place, `WordsColumn` goes and the column becomes a plain `QWidget`. The `Claim` parameter, `claim_` and `oneLineWidth` also go, and the call here drops `Claim::whole`. I considered keeping `Claim` and only narrowing what the column measures. That would still mark the whole column, where the need sits on one line.

`widthShowing` adds one pixel past the hint to cover a fractional advance. If the line reports a width that is already rounded up, that pixel becomes a double margin and should go. I need to confirm that `wholeWidth` rounds up before I rely on that. The protection page has its own `ElidedLabel`, which rounds its hint up for the same reason. It should become a `LineText` so that one text class carries this rule everywhere. Other pages that build a `HeroRow` with a claim probably need the same update.

The test should build a window that is just a hero row: 300 px art beside one `LineText`, with `keepWhole` on or off, and build lines of measured widths out of the rule titles. It should pin four things. With the flag off, the line is cut while the art keeps its full slot. With it on, the slot narrows until the line is whole. When even `leastSlot` leaves too little room, the slot stops at `leastSlot` and only then is the line cut. A short line leaves the art its normal slot.